The tty backend and the libftdi backend each carry their own copy of the same bookkeeping: the device list from the last enumeration, the handle table, the rule of one user per device, closing at once so a path can be reopened, and the per-device lock with its "closed while we waited" check. Every operation repeats the same lock-and-look-up wrapper. This duplication lets the two backends drift apart. I want that bookkeeping to live in one place, with each backend providing only how to find its devices and how to drive one open device, and with no visible behaviour changing.

Today TtyBackend derives straight from Backend and implements every entry point itself. createDeviceInfoList builds a vector and stores it in listed_ under mutex_. getDeviceInfoDetail indexes into it. openByLocation rejects a location that is already open with FT_DEVICE_NOT_OPENED, opens the tty, and registers a Port in a HandleTable. close removes the handle and closes the fd under the port's mutex, so the path is free at once. All the other calls go through the Locked template, which checks for a null port, takes port->mutex, and returns FT_INVALID_HANDLE if fd is already -1. The libftdi backend has the same Locked helper, the same listed_/mutex_/open_ trio and the same one-user rule. Only the device type and the closed test (a null chip instead of fd < 0) differ.

I will pull that into a shared DeviceBackend base and an abstract OpenDevice. OpenDevice holds the location and the lock. It declares isOpen, release, and one virtual per device operation. The base owns enumeration caching, detail lookup, the one-user check, the handle table, close, and the locked dispatch. Each backend then overrides only findDevices and openDevice. For the tty side, Port becomes TtyPort, a final OpenDevice inside the anonymous namespace. Each former lambda body becomes a member: reset, setBaudRate, setDataCharacteristics, setFlowControl, setTimeouts, purge, write, getQueueStatus, read, setBitMode, setBreak, eeRead, eeProgram. isOpen means fd >= 0, and release closes the fd. The header shrinks to the constructor, the two overrides and paths_. The libftdi device gets the same treatment, with isOpen testing chip and release resetting it.

I prefer this over a smaller fix, such as sharing just the Locked template. The duplicated part is the state and its locking rules, not the wrapper. A virtual per-device object removes the need for each backend to know about handles at all.

A few details must not be lost in the move. The old entry points zeroed written, got and rxBytes before locking, so a caller saw zero even for a bad handle. The device methods no longer do that, so the base must clear those outputs before dispatching. The "closed while we waited" test must still run after the lock is taken, now through isOpen. Close must still release the fd at once, not when the last shared_ptr goes away. openDevice now returns the TtyPort through a shared_ptr, and the early-return paths still rely on the destructor to close the fd.

While moving read and write, I will fold their nearly identical poll loops into one Transfer template, parameterised by the poll event and a step callable. Their differences must survive exactly. A zero-byte read is a hang-up and returns FT_IO_ERROR, while a zero-byte write just waits. EINTR retries. Other errors except EAGAIN/EWOULDBLOCK fail. Running out of time returns FT_OK with the short count. After poll, POLLERR/POLLHUP/POLLNVAL is an error, except on a read where POLLIN is also set, so that bytes arriving before a hang-up are still delivered. Bit-bang writes still bypass the loop and only drive TXD through the break ioctl.

Tests should pin the shared behaviour against both backends. A second open of the same location fails with FT_DEVICE_NOT_OPENED. Reopening right after close succeeds. A closed or unknown handle yields FT_INVALID_HANDLE with zeroed counts. A detail index past the last enumeration gives FT_DEVICE_NOT_FOUND. On a pty, a read times out with a short count and FT_OK. Closing the master gives FT_IO_ERROR after any pending bytes have been read. eeRead on a pty returns FT_NOT_SUPPORTED.